The card detail window keeps its size from one game to the next. When it is opened for a game that has property lists, it grows taller so it can show them and the Update button moves down. When it is then opened for a game without lists, it stays tall and the Update button stays low, leaving a large empty gap. The window should fit the current game every time it opens. Separately, Escape should close this window the same way it closes the editor's other small windows, so that all of them behave alike.

Today `CardDetailForm::Open` reads the "total" key under "PROP LISTS" and hides or shows `propFrame` to match. It only resizes when `total > 0`: it sets the form height to 4500 and moves `UpdateBtn` to 3780. There is no else branch. The constructor sets the small layout once, a height of 2200 with the button at 1080, and nothing ever restores it. The form object lives on between opens, so a game with lists followed by a game without them leaves the window tall and the button low, with the hidden frame's empty space between. That missing branch is the whole bug.

I could add an else branch that repeats 2200 and 1080. I would rather have both geometries in one place. I will name the two layouts, small and tall, as constants in the file's anonymous namespace. The constructor will use the small pair. `Open` will set the height and the button's top on every call, picking from `total > 0`. That way the constructor and `Open` cannot drift apart, and the literals appear only once. The `propFrame->Move` call and the list filling stay inside the `if`, because they only matter when the frame is visible. A total of zero or an unreadable value counts as "no lists", which is the small window. That matches the existing `total > 0` test for visibility.

For Escape, the constructor currently switches on key preview and installs its own `OnKeyDown` that unloads the form on `kEscape`. Other editor windows such as DeckPropForm, TreeForm and ImageListForm are getting the same behaviour through a shared `CloseOnEscape` helper from `editor/EditorWindow.h`. I will call that helper here instead of keeping a private copy. The `platform/Keys.h` include can then go from this file, as long as nothing else in it uses key codes, which I should check. I still need to look at what the helper does to confirm it sets key preview and unloads rather than hides, as the current code does.

A test should open the form for a game with lists, then for one without. It should check that the height returns to the small value and that `UpdateBtn`'s top returns to the small position. It should also check the reverse order and repeated opens of the same kind. A separate check should send Escape to the form and confirm that it closes.